The Information window's user-guide tab has link buttons for the Taiwanese, Chinese, English and Japanese guides, but clicking them does not open anything. Each should open its guide in the default browser and log the click, and a successful open should be logged too. Tests need to observe this without launching a real browser.

ScreenNavigator::make builds InfoViewController with no arguments. Its Services struct already injects side effects such as downloadsFolder and revealFile, so tests can swap them for doubles. The cleanest way to let the user-guide links open pages is to follow that pattern. I'll add an openAddress function to Services that takes a string_view and returns whether the browser opened. The live version calls platform::WebBrowser::open. make passes services_.openAddress into InfoViewController, which probably hands it down to the user-guide tab. Calling WebBrowser directly from the view would bypass the test fixture, so I'm not doing that.

An empty function must be tolerated, because existing tests construct InfoViewController with nullptr. The click handler should bail out when the page address is empty or openAddress is unset. The success log should only be written when openAddress returns true, and the old settingsOpened log constant becomes defaultBrowserOpened. The fixture should record every address it is asked to open and let tests set whether the open succeeds. Tests should then check the recorded addresses, and that the success line is logged only when the open reports success.